The text capture used when rendering report pages puts text boxes in the wrong place whenever the painter is translated, scaled or rotated. For example, text drawn after a translate ends up at the untranslated origin. Captured text rectangles should land where the text actually appears on the page, in points, so that text extraction and layout checks can be trusted.

Right now the custom QPaintEngine ignores painter state completely, because updateState is empty. drawTextItem builds the rectangle from the item-local position it receives, with the ascent above the baseline and ascent plus descent as the height, and only multiplies by k_ (72 / dpi). Qt passes drawTextItem coordinates before the world transform is applied, so any painter translate, scale or rotate is silently lost.

My plan is to watch for DirtyTransform in updateState and keep a copy of state.transform() in a QTransform member. In drawTextItem I build the local box first, map it through transform_.mapRect, and only then scale by k_. A default-constructed QTransform is the identity, so untransformed painting gives exactly the same result as before. Under rotation or shear, mapRect returns the bounding rectangle, which is the right thing for a DrawnText that holds a plain QRectF. I still need to check whether anything relies on the old untransformed coordinates. For tests, I want text drawn after painter.translate to appear shifted by the offset times k_, a scaled painter to give a scaled box, and the no-transform case to stay as it was.